The running RBAR calculation prints to the console on its own. Unless told to be quiet, it writes a blank line plus the window length and window overlap, so every caller has to pass a console along with it. It should work out the statistics, write its per-year table and report how many windows were valid, with no console output of its own. What the user is told should be up to the caller. That keeps the computation free of console I/O and easier to test and reuse.

Today each of the three entry points (runbar over a full Matrix, runbar over SeriesColumns, runbarBySeries) takes a Console& and forwards it to runbarOf. When options.quiet is false, runbarOf writes an empty line and then two labelled lines for the window length and the window overlap, padded through a local helper called labelled. RunbarOptions carries a quiet flag that exists only to silence that output. So the calculation is tied to a console even though everything else it produces goes either into the matrices or into the `table` stream. The fitting code is making the same move: rcurve and detrend2 now return a FitReport instead of taking a Console.

For runbar I plan to remove the Console parameter everywhere, along with the quiet field and the labelled helper. The console include in the header then becomes unnecessary. Both values that were printed, wlen and overlap, are in the options the caller already passes in, so the caller can print them if it wants to. That makes returning a report structure unnecessary here. The return value stays the number of valid windows, and I'll describe it in the comment as the segments calculated.

Every call site has to lose the console argument and any use of `quiet`. Callers that were not quiet probably need to print the two lines themselves if the output is to stay the same; I still need to check each one. Tests should confirm that the rbarstat columns, the crn columns 1 and 2, the table text and the returned window count are unchanged for a fixed input, across all three entry points.